The page provider and value pool waste work and memory in ways that hurt small, short-lived trees. A tree that takes one page and gives it back maps and unmaps a whole 64 KiB region each time. Returning a page can allocate, so a tree may fail to release while memory is exhausted. A size class whose inline page is full takes a fresh 4 KiB page even when a larger class's inline page has free blocks that are aligned well enough. Interned texts leave padding unused. Releasing should never allocate, churn should stop, and lifetime counts of mapped regions and handed-out pages should be readable.

Today TakePage looks in regionsWithFreePages_, a std::set of base addresses, and maps a new region when the set is empty. It always takes from the lowest base. ReturnPage pushes the page number back onto the region's stack. Once all kPagesPerRegion pages are back, it erases the region from the set, calls Platform::FreeRegion and drops the map node. So a small tree that takes a page and returns it repeatedly maps and unmaps a region every round. There is a worse issue. When a full region gets a page back, it has to go back into the set. That insert allocates a node, which means ReturnPage is not noexcept and can throw just when memory has run out and a tree is being released.

I can't make the std::set stop allocating. Instead I'll link the regions with free pages through the regions themselves, using nextWithFree, previousWithFree and a hasFreePages flag. The regions_ map nodes are stable, so Region pointers stay valid. The only node allocation left happens in TakePage, when a region is mapped, and ReturnPage can be marked noexcept. The list has to stay in address order so the lowest region still serves first and the higher ones can empty out. LinkWithFree does a linear walk for this. Only a few regions have free pages at once, so the walk is cheap. In TakePage the catch no longer needs regions_.erase: if emplace throws, nothing was inserted, and the linking step cannot throw.

To stop the churn, I'll keep one wholly free region mapped in keptFree_. When a second region becomes wholly free, one goes back to the operating system. Taking a page from the kept region clears keptFree_. The destructor already frees every region in regions_, so the kept one is covered, and RegionCount's comment should say it is included. I'm also adding RegionsMapped and PagesTaken as lifetime counters, so tests and callers can see that a take/return cycle no longer maps anything.

In ValuePool, a full class currently goes straight to a provider page. Before that, I'll have it borrow a free block from a larger class's inline page, but only from a class whose blocks are aligned at least as well. ClassAlignment gives the lowest set bit of the block size, capped at 16. For example, 40 may borrow from 48, and 16 from 32, or from 48 if 32 is full. Sizes 72 and 64 have no suitable lender. The borrowed block counts as used on the lender's page and must go back there on Free. Free is passed the borrower's size, so it probably has to find the page from the address; that still needs a look. TakeBlock factors out handing out a page's first free block so both paths can share it.

InternedText can store its text right after length instead of after the whole record. On 64-bit platforms that puts the text in the tail padding, which saves short texts a block class. This is fine because the record is never copied or assigned whole. BlockSize has to use the same offset, or allocation and reading will disagree.

For tests, the inline-order test must fill classes from largest down so that no lender remains and provider page counts stay predictable. A table test should pin down the lender and block address, the alignment, the lender's used count going up and back down, and the provider-page fallback for 72 and 64. Provider tests should check three things. A take/return cycle keeps RegionCount at one without raising RegionsMapped. A second wholly free region is unmapped. Returning pages never throws.